The engine block benchmark takes channel pointers straight from its input and output buffers. If a buffer fails to allocate, it has no channels, and the benchmark would index into nothing. I want it to report a clear error and skip instead of running on bad pointers.

Right now engineBlock builds its inputs and outputs arrays by calling getWritePointer(0) and getWritePointer(1) on the noise input and on the two-channel output buffer. When a juce::AudioBuffer's allocation fails it has no channels at all. In that case those calls have nothing valid to hand back, and the Faust compute loop would write through garbage.

I'd rather ask each buffer for its whole channel array with getArrayOfWritePointers() and check it for nullptr before doing anything else. One check per buffer is enough to cover the failed-allocation case. Checking each getWritePointer result separately would be noisier, and it probably isn't the right signal either. When either array is null, I call state.SkipWithError with a short message and return before the timing loop, so Google Benchmark reports the run as skipped rather than as a crash or a bogus timing. I also add a comment saying why the null check exists. When both arrays are present, the channels are taken from indices 0 and 1 as before, so the measured loop itself is unchanged.